Today every take stays only on the local disk, and with ManageFile on, the 24-hour clean-up deletes recordings older than a day whether or not they exist anywhere else. Nobody hears about a lost input or a full disk unless they watch the window or the console. A recorder with an archive configured in the [Archive] section of config.ini should send its finished takes there. It should raise alerts when input, disk or archive go wrong, or when the archive falls behind. The clean-up must never remove a take the archive has not confirmed. Replays must not reach the archive.

The session owns the capture pipeline. Its OnTakeEvent handler already sees every take opened, kept and deleted, with the file name and frame count. It emits inputStateChanged and diskStateChanged as the input and disk come and go. That makes the session the one place that knows enough to feed an archive and an alert watcher. The window and the headless runner both build a session, so putting the archive here covers both. The expiry checks in the window's RebuildStrip and in the headless RemoveExpiredRecordings decide deletion only from the file's age and ManageFile. That is exactly what must change once takes have a second home.

I'll have the session own an Archiver and an AlertWatch, built in the constructor from AppPath and the record folder, when a new `archive` option is set. It defaults to true, and the replay runner turns it off so replayed takes stay local. Inside the existing OnTakeEvent lambda I'll pass the bare file name, not the full path, to the archiver. Opened marks the take still being written so it isn't uploaded half-done. Kept hands over the take with a byte size. Deleted drops it. For the size I'll use frames times 4 plus a 44-byte header, which assumes 16-bit stereo. That holds only if the writer always produces that format, and I should check that before relying on it. Keeping this hook in the callback that already exists, rather than having the archiver scan the folder, means it learns about takes exactly when the writer finishes them.

For alerts I'll connect the session's own state signals to the watcher, with the watcher as the context object so the connections die with it. A lost input and a listening input map one to one. Full and Unwritable both go to DiskFull, with the unwritable case prefixed so the reason stays clear. Behind goes to DiskTooSlow. The archiver's stateChanged uses a queued connection, because the archiver probably emits from its own thread. It reports only Refused and Ok; Unreachable is left to the console, which the headless runner prints separately. A 30-second timer polls CurrentStatus and reports the backlog.

Deletion gets a single question on the session, KeepForArchive. It is true only when an archiver exists and has not marked the name archived, so a recorder without an archive behaves as before. Both clean-ups must ask it. In the headless runner that means the first clean-up moves after the session is built. It runs again once the archiver's journal has loaded, since before that IsArchived probably knows nothing and everything would be kept. Because the header promises KeepForArchive is safe from any thread, IsArchived needs a look to confirm it locks.

Lifecycle edges matter. StartCapture can run more than once, so the archiver start, the alerts' Started and the backlog timer go inside a `!started_` guard. Close stops the timer and the archiver, and it calls Stopped on the alerts only when capture actually started, so a session that never ran sends no stop alert. The members are declared so that the timer is destroyed before the alerts and the alerts before the archiver. The backlog lambda uses `archiver_` and so never outlives it.

Tests should pin down a few things. Each take event should reach the archiver with the bare name and the computed size. KeepForArchive should be false without an archive and true for an unconfirmed take. A replay session should create neither archiver nor alerts. A second StartCapture should not start them again. Close before any start should not report Stopped. The disk states should map to the alert calls described above.